Sorting a grid by a text column can give a different row order from the literal quicksort the engine has to reproduce. This shows up when a column holds thousands of distinct short texts that repeat in both letter cases, so rows that differ still compare equal. The engine's result must match the literal quicksort exactly for every flag combination, with or without a tie-breaking second column.

The engine is meant to give exactly the rows that TLiteralSort's QSort gives. Its recursion guard seems to hand a range to a heapsort fallback once nesting passes about 2*log2(rows). Heapsort is not stable and does not follow the quicksort's partition order, so wherever the literal quicksort itself nests deeper than that limit, the output probably differs. The test just below already covers a large random table that nests past that depth. Distinct texts that repeat under case folding seem to drive the recursion deeper still, around a hundred rows past the limit, through the equal-comparing rows. That should be verified against the engine itself. The fix is to keep the fallback out of any range the literal quicksort would still partition. It should not just raise the constant, because the depth the literal algorithm reaches depends on the data.

The test should pin that down. It builds 40,000 rows from a seeded rng, so the run is reproducible. Each text is one to four characters drawn from Latin in both cases, a space and CJK characters, followed by a digit. It fills every column except the first, in a 2-column and a 3-column grid. With 3 columns the extra column holds more random text, which probably breaks ties. It sorts ascending on column 1 under three TSortFlags sets, compares the result against the literal QSort row by row, and stops at the first fatal failure.